The read benchmark's peak-memory figures are about to go wrong. Row memory is moving off the heap into chunks that each connection keeps for its own reads. The benchmark still measures only the heap and calls a thread-wide "release kept memory" hook before each peak run. Once rows live in the connection's own chunks, the benchmark misses what a read actually holds, and resetting between runs no longer gives a cold start. The peaks, taken on the raw loop, the fetched walk and the loaded list, should count that connection-held memory too. Each peak run should start on a connection that holds nothing kept from earlier reads, and the page cache should stay warm.

Today the SQLite read bench samples `heap_in_use()` at the start of a walk, every `kHeapSampleEvery` rows during it, and after `db_result_list_load_all` for the loaded case. Between the warm-up reads and each of the three peak runs it calls `db_row_memory_release_kept()`, which drops whatever the layer kept on the calling thread for the next read. The include of `db_row_memory_private.h` exists only for that call.

The underlying need comes from the row memory now belonging to the connection, in a row pool on its backend handle. Connect opens the pool and disconnect closes it. Those chunks are mapped apart from the heap, so the heap sample no longer sees them. A thread-wide release also stops meaning anything, because the kept memory sits with the connection and not with the thread. Leaving the bench as it is would report peaks that are too low and would let later runs reuse earlier chunks.

The first fix is a small `in_use(object)` helper. It returns the heap in use plus `db_row_pool_used_bytes` of the pool of the object's connection, found through `db_object_connection` and `db_connection_row_pool` from `db_connection_private.h`. I'll put it wherever `heap_in_use()` is used now: the base, the periodic samples, and the after-load figure. The second fix is a `forget_kept(connection)` helper that closes and reopens that pool. That is the same thing disconnect does to the pool. I could disconnect and reconnect instead, but that would empty the page cache the warm-up just filled, and the peaks would then include first-read costs. Resetting only the pool keeps the cache and drops the kept chunks, which is what "fresh" has to mean here. The key-data bench in the other file does the same with its own `in_use` and a `fresh_peak` that takes the connection, so the two benches stay consistent.

There are a few edge cases. The base is taken before `db_object_read`, so chunks held only by the walk itself are what get counted. After a close and reopen the pool's used bytes should start from nothing kept, though I should check what `db_row_pool_used_bytes` reports right after reopening. The raw peak runs through `raw_read`, and I assume its statement lives on the same `connection`, so resetting that pool covers it. The raw loop never touches our pool, so its figure is still effectively heap-only, which is the fair comparison. In timed rounds `heap` is false and nothing is sampled, so timing is unaffected.

To test this, a run with reads on should show fetched and loaded peaks that now include pool bytes, meaning the loaded peak is at least the rows' chunk footprint. Repeating a peak run after `forget_kept` should give the same figure and not a smaller one from reused chunks. Warm-up must still come before any `forget_kept`, so the page cache stays filled between the peak runs.